When the read head is shown and a ring is turned by "Versatz" or the binary ("Dualcode") disk is on, the word selection still describes and marks the plain Gray disk. The red sector outline, the changing-boundary stroke, the hover tooltip and the description text all come from the unturned Gray code, so they do not match what is on screen. The selection should follow the disk actually shown. The mark must sit on the shown sector's angles and stroke every boundary that changes, and the texts must describe the shown word. The mark must refresh whenever the shown disk changes.

Today TWordSelection takes its facts straight from the TGray. markDisk builds a TDiskGeometry from the disk width, bitCount and codeCount. It finds the one bit that changes between word and its successor through singleChangedBit on wordOfCycle, falling back to bit 0. It draws the sector outline plus one stroke from boundaryInRing. Widths are 3 and 9 pixels scaled by width/700, in a fixed red kMarkColor. The tooltip and the described signal go through a local descriptionOf that calls sectorDescription on the gray. None of this knows about the read head's turned ring or the binary disk.

The cause is that the knowledge of "the disk shown" lives in the read-head tool (its kept and binary word lists, ring, offset), not somewhere the selection can reach. The read-head state is being pulled out into a TReadHeadModel that owns the gray, the turn and the binary flag. That model can answer sectorDescription(word) and sectorMark(width, word) for whatever disk is shown. So I pass a const TReadHeadModel& into TWordSelection's constructor as m_shownDisk and ask it for everything. I do not want to teach TWordSelection about offsets and binary words itself. That would duplicate logic the model already needs for painting and for the other front end's mark().

The mark now comes back as a TSectorMark with startAngle and endAngle in radians, a colour, outlineWidth, changeWidth, and a list of changes. I convert the angles to degrees with a kDegrees constant built from std::numbers::pi and ask TDiskGeometry for a wedge between them. I no longer use sectorOutline(word), because a turned ring means the outline no longer sits on the word's slot. The changes form a list, not a single pair, because on a turned or binary disk more than one ring can change between neighbouring sectors. Plain binary is the obvious case. I draw each change with a round cap. Colour and widths come from the model, so kMarkColor and the width/700 scaling leave this file. The colour goes through rgbToQColor, which I assume is reachable from the includes here; that needs a look.

The selection must refresh when the shown disk changes without the user clicking. A new shownDiskChanged slot re-runs select on the current m_selected, if any, which re-marks listing, table and disk and re-emits the description. The read-head tool connects its own shownDiskChanged signal to it through tools.wordSelection(). The early return when nothing is selected matters, because a turn with no selection must not invent one.

Other places need the model too. The disk render and SVG export take the model and call paintShownDisk. The printed worksheet keeps painting the plain gray. The constructor of whatever creates TWordSelection must pass the model. The hover lambda still checks m_gray before asking the model, and I probably rely on the model having been given the same gray by then; that ordering is worth checking.

Tests should pin down a few things. With the head hidden, the mark and description equal the old plain Gray results. With one ring offset, the wedge angles shift and the description names the shown word. On the binary disk a step with several flipping bits yields several change strokes. shownDiskChanged with no selection does nothing.